When a saved row's insert turns out not to be stored, the row is always flagged as "found not stored", even if that insert never went out to the server. Such a row should simply take the next key like any new address does. A row that may have reached the server and was not stored should still be flagged so the user is told it needs another key.

In insertRowIntoTable, when an earlier unsure insert exists for this key, I copy its written values and drop it from m_unsureInserts. If it was stored, I either accept it or update it by key. Otherwise I put the key into m_foundNotStored no matter what. The unsure record already carries a sent state, so an insert that never left the client gets treated the same as one that reached the server and was then lost or undone. That is wrong: nothing happened on the server side that the user needs to hear about.

I need to read sent before the record is removed, because removing it invalidates unsure. Then I insert into m_foundNotStored only when sent is true. Either way, the row is inserted anew, and a duplicate-key failure still leads the caller to the next free key. I should check what consumes m_foundNotStored, probably the code that tells the user about a changed key. A test should cover both cases. First, an unsent, unstored insert moves to a new key with no notice. Second, a sent but unstored insert is still flagged.